Scenarios can only run against the scripted engine or with no engine at all. Nothing lets a scenario drive the add-in against the real engine over D-Bus, so the real path between add-in and engine is never exercised end to end. A scenario should be able to switch to the real engine with an `engine real` command. The engine should be reached on the bus chosen for the run: the user's session bus, or a private bus started just for that run. Scripted and absent modes should keep working as before, and a scenario should be able to switch back to them.

Today the runner's `Impl` owns a `dde::InProcessBus bus_`, and everything talks through it. `links_` (the `dde::TextBoxLinks`) is built on `bus_`. `EngineScripted` builds a `dde::ScriptedServer` on the same `bus_`, and the desktop's event pump calls `bus_.Pump()`. `EngineAbsent` drops the scripted server, and both modes call `shell_.SetReal(nullptr)`, so nothing the add-in asks the shell to launch really starts. With the bus hard-wired to the in-process one, there is no place to plug in D-Bus, and that is why a real engine cannot be reached.

I want one object that stands between the links and whichever bus is live. I'll call it `EngineTransport` and build it from the bus address in `RunnerOptions`; an empty address means the user's session bus. It needs three things. `in_process()` hands out the in-process bus so the scripted server can still attach to it. `UseRealEngine(bool)` chooses which side the links talk to. `Pump()` replaces `bus_.Pump()` in the desktop's event pump, so whichever bus is live gets serviced. I considered keeping `bus_` and adding a separate D-Bus member with a switch inside the runner. That would spread the choice across the links, the pump and every engine command. Putting it behind one object keeps `TextBoxLinks` unaware of which bus it is on.

A real engine has to be launched and then register on the bus before a conversation can succeed. So `links_` now also gets `dde::kServerStartWait`, the time it should give a server to come up. Its value and its exact use inside `TextBoxLinks` still need a look, to be sure the scripted and absent paths don't start waiting where they used to fail at once.

`EngineReal` resets `scripted_`, sets the mode to `EngineMode::Real`, turns on the real transport, and hands the shell `&real_shell_` so launching the engine really runs it. `EngineScripted` and `EngineAbsent` each call `UseRealEngine(false)`, so switching back from real mode works. A scripted server rebuilt later attaches to the same in-process bus inside the transport. After `engine real`, commands like `engine status` and `engine refuse` go through `Scripted(...)`. With `scripted_` reset they should probably fail with a clear scenario error, and I'll check that this is what happens.

Member order matters because members are built in declaration order, not initializer-list order. `transport_` must be declared before `links_`, so I'll put it right after `install_dir_`, and `bus_` goes away. The command table gains `engine real` with no arguments. The entry point has to pass a bus address through `RunnerOptions`. It offers `--bus session|private`; the default is session when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, else private. In private mode it starts a private daemon and exports its address into `DBUS_SESSION_BUS_ADDRESS`, so the engines vbhost launches find the same bus. If the daemon can't start, it reports the error and exits with 1.

A test should pin down several things. A scenario using `engine real` on a private bus reaches the engine and records links in the transcript. Switching real, then scripted, then real again routes to the right side each time. `engine absent` after real gives the same absent behaviour as before. Scripted-only commands after `engine real` produce an error, not a crash. Existing scripted scenarios should keep producing the same transcripts.